On PipeWire, the server's default source and sink sit wherever they happen to fall in the device lists, so anything that takes the first device misses the user's choice. The default should head each list. The settings pages also need these lists without ever waiting on the server.

Today scanForDevices optionally does a round trip to the server. It then rebuilds inputNames and outputNames from the connection's audio nodes in the order they arrive. It records the position of the default source and sink in defaultInput and defaultOutput, and getDefaultDeviceIndex returns those. Code that just picks index 0, or shows the list as it comes, gets some arbitrary node. Also, the only way to refresh the lists is scanForDevices, which may block on a round trip. The pages must never do that.

I'll split the list-building into a public refreshFromCache that reads only what the listeners have already seen. scanForDevices does its wait and then calls it. When a node's name matches the default, its description is inserted at position 0; other nodes are appended. Duplicate descriptions are still skipped, so the first occurrence wins. That means a default whose description was already taken by an earlier node won't move to the front, and that edge case is worth checking. With the default first, save when its description was already taken, the stored indices go away and getDefaultDeviceIndex returns 0. On the engine side, a non-waiting list path calls refreshFromCache for PipeWire. createDevice also passes node.channels now, so the PipeWireDevice constructor needs a look. A test should check that the default comes first in both lists, that duplicates are skipped, and that refreshFromCache never round-trips.